The in-game checks for the fade overlay and for the global sounds still assume that the game starts straight in a menu drawn by the placeholder screen. The menu now opens on a splash, then a prompt and a profile list, before the main menu appears. So after the first frame these tests are not on the main menu, and the fade timing they borrow from the placeholder no longer describes the real menu. I want both tests to reach the main menu the way a player does. The fade test should confirm that the menu fades in from black when the screen before it ended in black, as a play does.

Right now both tests build a `GameHarness` and run one `frame()`, expecting the first state to be the menu. The fade test goes further. It asks `GS_Menu`'s `fadeOverlay` to be working right away, and it times its midway and clear samples from `PlaceholderScreen::kFadeInTime`. That only held while the menu was a placeholder that faded in from black at start-up. With the splash, title prompt and profile phases in front of the main menu, one frame lands in `MENU_SPLASH`. Any fade still running there belongs to the start-up path and not to the main menu. Probably nothing in the menu still uses the placeholder's fade constant, so the include and the constant should go.

The harness is getting `enterMainMenu()`, which presses Return through the splash and prompt and then loads or creates a profile. Both tests start with it and assert that it returns true, so a failed walk shows up as a clear failure and not as a confusing null state later. The sounds test needs nothing more. Its `runFrames(30)` after arriving still covers the music starting, and I only reword the comment to say that moving through the menu clicks.

For the fade I need the real situation the test is named for: a screen leaving in black and handing over to the menu. I could try to catch whatever fade runs while the profile list opens, but that depends on the intro's timing and is not the hand-over being tested. Instead I set the overlay's alpha to 1 on the current state, set `nextStateId` to 1 and `done` to 1, and run two frames so the switch happens. State id 1 is probably the menu; the `stateAs<GS_Menu>` assert catches it if not. Then I check that the new menu's overlay `isWorking()` and that its mode is `FadeOverlay::FadingIn`, so a fade-out or a leftover overlay cannot pass.

Without the placeholder constant I sample at fixed frame counts. After 30 frames the corner pixel should be darkened but visible. After 40 more it should be clear, with brightness above 120. The midway pixel must stay above a fifth of the clear one, and the later checks against the first black frame stay as they are. The 70-frame total matches the wait the play-through test uses for the fade-in and the menu's intro, so the clear sample should come after the fade ends.